The relay page has no minimum-time box of its own. The lap page and the relay page share one "minimum measurement time" box, so an ekiden and a split-timed race in the same event keep overwriting each other's minimum. Each page should have its own minimum, and an invalid entry should be refused on the page where it was typed.

The relay leg lists also have a gap. After a dead heat, the two teams get the same finish, but the leg lists only mark forced starts (繰上). Both teams of a dead heat should show 同着 in the list, so officials can see it.

Today the window builds one minutes box, RE1, on Panel3. RE1Exit reads it and writes uComm::MinMeasureMinutes, which the relay page uses as well. The relay leg buttons (CtBR1 and the rest) run a query on relaymember joined to result. That query fills its forced column with '繰上' when a midforced row exists for the race and team, and with '' otherwise. Nothing in the query looks at other teams, so a shared finish time goes unmarked even though the window already handles the dead heat itself: Ed1 holds the time and turns white again afterwards.

For the minimum, I will pull the panel building into a helper and build a second, hidden panel with a box named RelayMinutes at the same geometry. The relay page shows that panel instead of Panel3. The exit and Enter handling should become one routine that takes the box and the setting it writes. That way the refusal message, and putting the last good value back in the box, behave exactly as RE1 does now, instead of being copied. Which setting the relay box writes, and how the pages swap the panels, still needs a look. The relay tests have to type into RelayMinutes. So the fixture's SetMinimumMinutes gets a box-name parameter, and the refusal test checks that after "x" is refused, RelayMinutes shows 20 again.

For the list, I will keep the single forced column so the grid binding does not change. I will build its value with concat_ws(' ', …) over two nullif-wrapped tags. A runner who started forced and also tied then shows both tags, and one who did neither shows an empty string. The 同着 test asks whether any relaymember row with the same tcode, the same num, and the same finishtime but a different zek exists. The guard a.finishtime <> '' matters. Without it, every runner who has not finished yet would "tie" with every other one.

The tests should pin down three things. First, the exact statement text, since the existing test already compares it verbatim. Second, that after the dead-heat scenario, clicking CtBR1 gives two rows, both carrying 同着. Third, that the relay page's own box takes 20 and refuses "x" with the existing message.